Today the "Tel: " field only takes phone numbers. A user who wants to write to someone in the address book has to look the number up elsewhere and type it in. They should be able to type part of a contact's name instead, in any case and without accents. The contact's numbers should then be offered with their type, and the chosen one taken with Enter. When no contact matches, the status line should say so and nothing should open.

The Interface class holds a tel_field_ and reacts to it only through TelDone, so whatever sits in "Tel: " is treated as a number. Names already reach the interface through the NameSupply for display, but nothing searches the address book by name. The program side is gaining a gui::ContactDirectory, filled on the address book watcher's thread from a contacts::NameSearch. So the interface needs an option to receive it. I'm adding a shared_ptr<ContactDirectory> to the options, next to drafts_path, and documenting that null means numbers only. RunOptions carries the same field.

The matching and offer state should live in a separate ContactOffers object from gui/contact_offers.h, owned by the interface as offers_. That keeps Interface from growing another widget's worth of state. The interface keeps contacts_ because the directory's search function is replaced whenever the address book is reread. It must therefore be asked at the time of typing, not captured once. I'm adding TelChanged so each edit of "Tel: " can trigger a search, and ShowOffers to show or hide the candidates. The candidates go on their own page, kOffersPage ("offers"), next to the main, popup and help pages. That avoids squeezing them into the conversation list.

Edge cases: a null directory, or one not yet loaded, must leave number entry exactly as it is. Text that looks like a number should probably not trigger a search. Pressing Enter on a highlighted offer has to put that number into "Tel: " rather than the typed name. The test should type "jurg" for "Jürgen Müller" and see both numbers with "(cell)" and "(home)". It should then pick the second with Down and Enter and send to "030 5550102". Finally, "zed" should produce "No contact matches zed" on the status line.